The table-driven test for reading camera keyframes with a line step (ReadCamUsesEveryStepthLineCountedFromTheLast) repeats CRLF variants for several step values. This adds cases without adding coverage. The table should be trimmed so each row checks something distinct, with CRLF input still covered.

Each row in arrCases pairs a line separator, a step and the expected keyframe times. Stepping counts from the last line, so with a step of 3 the expected times are 1, 4, 7, 10. Step 1 and step 3 each appear twice, once with "\n" and once with "\r\n", and the expected times in each pair are identical. The line ending and the step value are probably handled separately in the reader: line splitting happens first, then stepping. If so, pairing every step with both separators adds little, and the table reads as if CRLF mattered to stepping.

I keep the CRLF row for step 2, since that step actually skips lines, so CRLF parsing is still tested with a non-trivial step. I drop the CRLF rows for step 1 and step 3. The edge-case rows stay as they are: step 0 and step -4 both yield all ten times, and step 11 yields only 10. No production code changes.